The MenuBarView constructor is one long block. It builds the status header, the alerts area, the card grid, the next-step card, the free-memory note and the button row. It then hooks up the model and state observers and does the first redraws, all in one place, with only short comments marking where each part begins. That makes any single part hard to find, read or change. The constructor should instead read as a short outline of the window from top to bottom, with each part built on its own. The window must look and behave exactly as it does now.

Right now the MenuBarView constructor creates column_ with 16-pixel margins and 12-pixel spacing. It then builds every part of the popover in one run, adding each part to column_ as soon as it is made. The parts are: the statusHeader widget with its icon, the alerts_ container with alertRows_, a QGridLayout of cards, the nextCard GlassPanel with nextButton_, the hidden noteLabel_, and a QHBoxLayout of buttons for wipe-down, open and settings. After that it registers modelToken_ with model_->observe, connects AppStateObject::changed so that lastCheckup and tools changes call redrawNext, and calls redrawHeader, redrawAlerts, redrawCards and redrawNext. The only structure is a handful of comments such as "Status header." and "Cards."

I plan to turn each of those comment-marked blocks into a private member that builds its part and returns it: buildHeader, buildAlerts, buildCards, buildNextStep, buildNote and buildButtons. The constructor then adds them to column_ in the same order they are added today. Each function builds exactly the part it already builds and only swaps the closing column_->addWidget or addLayout for a return. The observer wiring moves into its own member, follow(). The four initial redraws stay at the end of the constructor, so the constructor reads as layout, then subscriptions, then first paint. The header needs private declarations for these members, plus forward declarations of QGridLayout and QHBoxLayout for the two that return layouts.

Another option is to have each builder take column_ and add itself. Returning the part is better: the order of the window then lives in one place, the constructor, and each builder stays independent of where its result ends up. That fits the QWidget* versus layout split too. buildCards and buildButtons return layouts, so the constructor uses addLayout for them and addWidget for the rest, exactly as now. The layouts are made without a parent and are reparented when added, as today.

Order matters in a few ways. Widgets are still created with this as parent in the same sequence, so the default tab order should not change. The members that the builders assign, such as alerts_, alertRows_, nextButton_ and noteLabel_, along with whatever the cards block stores (it places external_ in the grid, for instance), must be set before follow() runs and before any redraw uses them. In the new constructor all the builders run first, then follow(), then the redraws, so that holds. follow() also has to come before the first redraws. That keeps the old sequence, in which observers were registered before the initial redraw.

I want the comments to stay useful after the move. The alerts builder should say the container starts empty and redrawAlerts fills it. The note builder should say the label stays hidden until there is a free-memory run. The buttons builder should record the order: wipe-down on the left, Open in the middle, settings on the right. The header comment on the private members should say the parts are built once, top to bottom, and filled by the redraws.

Since nothing visible should change, a test should pin down the structure rather than new behaviour. After construction, column_ should hold, in order, statusHeader, alerts, the card grid, nextCard, freeMemoryNote (hidden) and the button row, with the margins and spacing unchanged. wipeDownButton and the settings button should keep their positions and keep working. A model field change and an AppState change to lastCheckup or tools should still redraw in place. This likely belongs alongside the existing view tests, which I still need to check.